The signing policy reader is the only machine-policy reader today. A second Group Policy value is coming: one that lets All Users lines reach the default profile, which is the profile that users who log on later get. It should read its value under the same key and the same on/off rules as RequireSignedPackages. That way administrators get one consistent meaning for every Keymason policy, and the rules don't drift apart.

Right now the package-signature header defines the policy key as SOFTWARE\Policies\Keymason below HKEY_LOCAL_MACHINE. SignaturesRequired queries it itself. Absent means off and Unreadable means on. A Present value is off only when ReadsAsZero says so: REG_DWORD or REG_QWORD of all-zero bytes at their exact sizes, REG_BINARY of one to eight zero bytes, or REG_SZ/REG_EXPAND_SZ holding "0" followed only by terminators. Every other value is on. ReadsAsZero sits in the anonymous namespace of the signature source, and SignaturesRequired reads only kSigningPolicyValue, so the default-profile policy can't reuse them. Copying it would let the two rules diverge.

So I am moving the key and the rule into a shared machine_policy unit with a PolicyIsOn(sys, valueName) and a kDefaultProfilePolicyValue. kSigningPolicyKey becomes an alias of kMachinePolicyKey, SignaturesRequired turns into a one-line call, and its long comment points at the shared rule. Existing signing tests should still hold. New tests should cover the default-profile value under the same zero forms, and the update pass should load and unload the default hive.